The key queue's wait loop repeats the same steps twice: copy the starve handler or the wait hook, drop the lock, call the copy, take the lock again. I want that written once, with no change in behaviour, so the loop is easier to read and harder to break.

Inside the KeyQueue::State wait loop, while the queue is not ready, the code copies `starve` into a local function object. If one is set, it unlocks, calls it, relocks, and then checks again for readiness and interruption. It then does the same with `wait`, and falls back to `arrived.wait(lock)` when no wait hook is installed. The two copy-unlock-call-relock blocks are the same. I copy first because a hook may push keys or be swapped out while the lock is free, so it must never be called through the shared member once the lock is released.

I'll move that step into a static helper on State. It takes the lock and the function, returns false when nothing is installed, and otherwise calls the copy with the lock released and returns true. Its result keeps the existing flow intact: the post-starve checks still run only when a starve handler ran, and the condition variable is used only when there is no wait hook. The order of checks and the `KeyboardInterrupt` throws stay as they are. Existing tests that drive starvation and wait hooks should still pass, and one that pushes keys from inside a hook would pin down the unlocked call.